The pulse test server keeps its own code for stopping its child process and for making that process die when the test process dies. Other test daemons, such as a bus or a keyring, need exactly the same handling. We want that handling shared in the common test-environment helpers so that every test-started daemon is cleaned up the same way and none outlives a crashed test.

Right now the pulse server file has a file-local dieWithParent that sets PR_SET_PDEATHSIG to SIGKILL on Linux through setChildProcessModifier, and does nothing elsewhere. Its stop() spells out the shutdown by hand. If m_server exists and is running, it calls terminate() and waits 3000 ms. If the process is still alive, it calls kill() and waits another 3000 ms. Then it resets the pointer. Any other helper that starts a daemon would have to copy both pieces. I'd rather move them into test_env, which every test already links against for isolateUserDirs and tempSettingsPath.

I'm adding endProcess(std::unique_ptr<QProcess>&) alongside dieWithParent. The header forward-declares QProcess and includes <memory>. The Linux-only prctl and csignal includes move with them, so the pulse file can drop its #ifdef block and just include test_env.h. endProcess has to keep the exact old behaviour: a null pointer returns at once, a process that isn't running skips the terminate step, and the pointer is reset in every case. stop() still calls stopRecording() before endProcess and restores the environment afterwards. The remaining dieWithParent calls in the pulse file should now resolve to the shared one, which I'll confirm when building. There is no new behaviour to test. The existing pulse tests should still start and stop the server cleanly.